Builds with AddressSanitizer or ThreadSanitizer cannot load the xlsxwriter library. The sanitizer runtime rejects the way it is opened, so XLSX export is unavailable there. Sanitized builds should load it too, and its bundled minizip must still stay separate from QuaZip's.

Right now Lxw::load opens KELBRA_XLSXWRITER_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND makes the library resolve its own symbols first, so its minizip copy does not bind to the minizip symbols QuaZip brings into the process. The sanitizer runtimes refuse RTLD_DEEPBIND, so in an ASan or TSan build the handle comes back null, load returns an empty Lxw, and export silently disappears. I can't just drop DEEPBIND, because then the two minizip copies would collide again. dlmopen with LM_ID_NEWLM gives the library a link-map namespace of its own, which keeps the symbols apart in the same way. I'll use it only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so normal builds keep the current path.

A new namespace gets its own copy of libc and of the library's other dependencies. That is acceptable for plain C calls, but I should check that nothing allocated on one side is freed on the other. dlmopen and LM_ID_NEWLM need _GNU_SOURCE and dlfcn.h, which probably come in already since DEEPBIND is used. The later dlsym lookups on the handle should work the same. A test in a sanitized build should check that load finds every symbol and that an XLSX export succeeds.